When the service cannot bind its listening address, the log gives a fixed guess ("the address is in use or not this machine's") and not the actual reason. Operators need the real cause to fix a failed start. The startup should also stay clear that a port already in use is refused, never shared.

Right now, when server.bind returns 0, runService logs a fixed message with host and port. The message guesses the cause: either the address is in use or it does not belong to this machine. Then the function returns ExitFailed. The server is moving to its own listening socket, so ServiceServer can now keep the error text from the failed bind and expose it through bindError(). I will append that text after the host and port, so the log states the real failure instead of a guess. I will not try to work out the cause in runService, because the socket layer knows more than this code does.

The exit path stays the same: the log line, then ExitFailed. I will add a comment saying that a port another process listens on is refused and is never shared. This probably relies on the listener not setting port-reuse options, which I still need to check in the socket code. A test should bind a port, start the service on that same port, and check that it exits with ExitFailed. It should also check that the logged line includes a non-empty bindError.